The sources, including this counting test wrapper around the Win32 DirectML platform, have drifted from the project's configured formatting. Lines run past the column limit, trailing comments are padded inconsistently, macro continuation backslashes sit far to the right, and include groups are out of order. Bring the code into line with the formatter so that later changes produce clean, reviewable differences without any change in behaviour.

In this test subclass of Win32DmlPlatform, the one-line LoadDirectMl override is over the column limit. The trailing comments on the errors and events members carry extra padding. The COUNTED macro's line-continuation backslashes are pushed out to a wide column. Running the formatter fixes all three: the override body wraps onto its own lines, the comments align two spaces after the code, and the backslashes line up just past the longest macro line. The formatter also writes the pointer parameter in the CreateDxgiFactory invocation as "Handle * out". It cannot tell that the macro argument is a declaration, so it reads it as a multiplication. That looks odd, but it is harmless because the token sequence is the same. Hand-fixing it would only fight the tool on the next run, so I leave it.

I apply the same mechanical pass to the platform interface, the fake platform, the tests and the DirectML implementation. There, long declarations wrap, includes regroup with the own header first, and a short function collapses to one line. No logic changes. The check is that every existing test still builds and passes unchanged, including the created-call counts, and that a second formatter run leaves these files untouched.